In the employee file, the box for the count of children over ten ("أكبر من 10 س") accepts numbers far larger than its column can hold. Someone can paste or type a long digit string, such as an identity number, and nothing stops it until the save fails or stores something other than what the box shows. Typing and pasting, by any route, should both refuse a number the column cannot hold. The message should state the largest number allowed, and the box should keep its previous contents. Saving should then store exactly what is displayed.

The count box, Edit10 on Form2, carries a digits-only key rule. That rule rejects letters and signs but does not look at size, so a run of digits longer than the column's whole-number type can hold gets through. Pasting is a second gap: a paste or a drop may bypass the key check entirely. The failure then appears only at save time, far from where the mistake was made, and the stored value may not match what the user sees.

I want the box's rule to be tied to the field it feeds, so that its limit comes from the column's type rather than from a number written by hand. The companion tests drive this through ui::countBox with Int16 and Int32 field definitions. The refusal message should name the largest value allowed. I read it through given("countTooLarge") with 2147483647 as the fallback, so the test does not depend on wording kept elsewhere. A length cap on the box is not enough, because a value with the maximum number of digits can still be too large.

The edge cases matter. A paste is judged on the text it would produce, not on the pasted fragment alone. Pasting "850315123456" after the "2" gives a number that is far too big, so the whole paste must be refused and the box left at "2", with exactly one message, on every paste road that testui::pasteRoads offers. Typed digits are judged one key at a time. Selecting all and typing that same string keeps "850315123", which still fits in 32 bits. The next three keys each overflow and each raises the message once, giving three messages in total. The existing refusal of non-digits must stay as it is.

The test pins all of this down through the employee file's own window. I open the add/edit path with ToolButton2Click and exercise every paste road. I then type the long string and check both what the box keeps and how many messages appear. Finally I type 3, save with ToolButton13Click, and verify that no message appears and that Employé.Nbr+10 for employee 1 holds 3. The shared paste helper and the given-texts helper need to be included.